A light record can only be filled from a node translation, with fixed 0.01 falloff factors. Lights placed in scenes measured in other units, or with a colour, cannot be expressed, and distant lights need no falloff. I want lights at any world position, coloured, with falloff matching the scene's scale.

Today `LightRecord` offers `forLightObject()` and `setFromTranslation(x, y, z)`, which writes words 0-12 with every falloff factor set to 0.01. That value is the demo's per-metre linear and per-square-metre quadratic term, so it only suits a scene measured in metres. Nothing lets a caller pass a colour. I add a method taking a `vec3` position, a `vec3` colour and a scale, which means the header now needs `math/MathTypes.h`. Adding a constructor instead would not fit well, because `forLightObject()` already builds records and callers then fill them in.

The linear term scales by s and the quadratic term by s². The all-surfaces share stays 0.01, and the bulb radius becomes 0.01 / s. When s is 0, the falloff terms are zero, which gives a far-away light, and I guard the radius against division by zero by falling back to 0.01. Tests should check that s = 1 reproduces the 0.01 factors that `setFromTranslation` gives. They should also check that s = 0 leaves the falloff words at zero with a finite radius, and that the colour lands in words after intensity.